When a file is renamed to a name that differs from the old one only in letter case, the check for "same name, different spelling" uses the ASCII-only comparison meant for class, font and program names. File names fold differently, so case-only renames of some names are probably handled wrongly. Case-only renames should be recognised by the file-name folding rule.

In FRename, when the target resolves to the same native file as the source (*b), I take the last component of the virtual target. That is the text after the last backslash, or the text after a drive prefix like "C:", or else the whole target. I pass it through NameFromVirtual. If that spelling differs from NativeName(*b) yet still counts as the same name, I rewrite *b to NativeParent(*b) plus the new spelling. The "same name" check is iequals today. That helper folds only ASCII letters in every locale, which is right for class, font and program names. File names, though, fold by CaseKey in sys/Strings.h. So any name whose letters fold beyond ASCII can fail the test, and the case-only rename is then treated as something else.

I'll include sys/Strings.h and compare CaseKey(spelled) with CaseKey(NativeName(*b)). That keeps the comparison identical to the folding the file layer already uses. I won't widen iequals, since its other callers want ASCII-only behaviour. The plain equal-spelling case still returns early as before. A test should rename a file whose name contains a non-ASCII letter to the same name in another case, and check that the native file ends up with the new spelling. An all-ASCII case rename should still work.